The property record's display-mode (`hgDispMode`) and connection-type (`ConnectType`) fields no longer behave like plain integers in the test assertions. The read-property and property-object tests compare them directly against `int32_t` expectations. Those comparisons need to stay exact numeric checks that build cleanly, and when they fail they should print the two values as numbers, so regressions in the stored flags stay easy to diagnose.

The read-property tests loop over cases and check `record->hgDispMode` and `record->ConnectType` against `c.dispMode` and `c.connectType`. Another test checks that a wrongly typed `ConnectType` value is restored to 1. The property-object tests read `hgDispMode` back as 2 and then 5. All of these hand the raw field straight to `EXPECT_EQ`. Once these two fields are something narrower or enum-like rather than a plain `int32_t`, the comparison probably trips sign or enum-comparison warnings. It may also print a char-sized value as a character on failure. The other fields, such as `TransferJPEG`, `TransferRAW` and `CardRAW`, keep their direct comparisons.

I'll promote each read of these two fields to `int32_t` at the assertion, using brace initialisation rather than `static_cast`. Brace initialisation rejects narrowing. If a field ever becomes wider than 32 bits or a scoped enum, the test stops compiling instead of silently truncating, which is the guard I want. The expected values stay unchanged. The `Stored()->hgDispMode` check against 5 reads a different object, so I'm leaving it alone for now, though it still needs a look. The tests should keep pinning the exact round-tripped numbers: the per-case display mode and connect type, the restored `ConnectType` of 1, and display mode 2 and then 5 after the orphan write.